Check Page problems need a place in the main window. The list belongs under the editor, sharing its height with the Find in Files results, the same way the results already share it. It should stay hidden until a check has run, so reviewing problems never covers the page being edited.

Today SearchCommands::editorColumn builds a vertical splitter holding only the editor and m_results. It gives the editor a stretch factor of 3 and the results 1, then puts the find bar below. There is no way for the window to hand in another panel, so the problems panel from PageCheck has nowhere to go in that column. I could hard-wire PageCheck into SearchCommands, but search has no business knowing about checking. So I am letting the caller pass a list of extra panels, defaulting to empty so existing callers keep working. Each panel is appended to the splitter after the results.

Stretch factors can no longer stop at index 1. I am setting 1 for every splitter child after the editor, so all panels below it weigh the same and the editor keeps 3. The window passes m_pageCheck->panel() and also registers it with addBottomPanel, which is probably what keeps it hidden until the first check. A test should pin down the splitter's order (editor, results, then the extra panels) and their stretch factors. It should also confirm that calling with no panels still lays out editor and results as before.